When the error-handler scheme is removed, a procedure keeps its line numbers only if its own code reads Erl. That rule is both too strict and too loose. A procedure that reads Erl but has no line numbers, or whose numbers only came with an earlier insertion's blocks, is refused for no reason. A procedure that calls a project helper, such as a logger that reads Erl with no On Error of its own, loses the numbers that helper reports. The removal should keep numbers exactly where Erl reads them and name the helper when it refuses.

A smaller fault: when an insertion numbered a line of tabs, the removal does not give that line back as it was.

Right now `RemoveSchemeLines` calls `UserCodeReadsErl` as soon as the regions are found. If any line outside the blocks names Erl, it stops with `ReadsErl`. That test never asks whether the procedure has line numbers at all. It also never asks whether the numbers are the user's. An insertion numbers the lines itself, so in a procedure that already has blocks the numbers belong to the scheme and should go with them. And Erl has a reach the check ignores. In a procedure without an On Error of its own, Erl answers the line number of the caller's failing statement. So a caller of such a helper depends on its own numbers, yet nothing protects them today.

I'll gather the decision into one function, `NumbersReadByErl`, and run it only when `regions.any` is false, because only a procedure without blocks has numbers of its own. It returns `Rewritten` early in two cases: when there are no numbers at all, which `HasLineNumbers` checks as a statement line starting with a digit at column 1, and when neither Erl is named nor a reader set was given. Otherwise the procedure's own reading of Erl wins with `ReadsErl`. Only after that do I look for calls: `AnyBodyLine` walks the body between the declarations and `endLine`, skipping lines that continue a comment, and `ForEachUsedName` reports each name with its qualifier. `ErlReaders::Reached` maps that name to "Module.Name", which I store in `erlReader` for the message.

I keep the project knowledge behind the `ErlReaders` interface rather than having the engine scan other modules. The engine only sees one procedure's text, while the run knows the modules and how an unqualified name resolves. To let the run build that set, `ReadErlHelper` reads a procedure's text and says two things: whether it reads Erl outside blocks with no On Error of its own, and whether it is Private. Since it may be called lazily while an engine is already using the thread's scratch, it takes a `Scratch` of its own. A block left open counts as no block, so its lines are read as the procedure's own.

The message function's last parameter becomes `detail`, since it now carries either the label or the helper's name. `CalleeReadsErl` gets a sentence in both `UnchangedMessage` and `MoreUnchangedMessage`. `RemoveScheme` and `RemoveErrorHandlerScheme` take the optional readers and pass `erlReader` on. The enum and the structs in the header need the new status and field.

For the tab line, `ModifyWorkString` currently treats any number with an empty statement as a label to keep. The removal test expects "20 \t" to come back as a tab. So a number counts as alone only when nothing follows it, when something other than a space follows, or when what follows the space is blank to `IsBlankLine`. That function probably does not count tabs as blank. "50\t" and "40 " stay labels.

Tests should pin down these cases:
- a handler passing Erl to a logger without numbers is rewritten;
- `VBA.Erl` below a block with the scheme's numbers is rewritten;
- a numbered handler calling LogError gives `CalleeReadsErl` with "mLog.LogError";
- calls through the module and on continued lines are caught;
- the name in strings, comments, a With, or another object's member is not counted;
- calls below blocks are rewritten;
- own Erl reading takes precedence.

The generated property tests should also cover tab lines and Erl read through a callee.